Today the pages, the batch window and the command line each word a calibration point's stability state in their own way. The calibration record also keeps no account of why a point was accepted as stable. Every surface should use the same translatable wording. Each point accepted when stable should record its reading, its drift and the criterion in force, so the record can be audited later.

The stability header already declares PointState, StabilityCriterion, judgePoint and the functions that load and store the criterion through the calibration settings. Nothing turns a state into words, though, so each caller probably builds its own text, and that text can drift between surfaces. I am putting two helpers next to the rules. pointStateText maps Settling, NotInBuffer, Stable and TooSlow to text translated under the "StabilityRules" context, and the caller names the solution, such as "buffer 7.00" or "the ORP standard". stabilityNote formats the reading and drift to one decimal, and the window and maximum drift from the criterion. Keeping them here, rather than in one of the views, lets the batch window and the command line share them without pulling in UI code.

The TooSlow wording is built after the switch. That way an unexpected enum value still returns text, and the compiler still warns about missing cases. The minutes come from longestWaitMs / 60000.0 at 'g' 3, so 180000 reads as "3". Callers still need to be moved over to these helpers. A test should pin down each state's text and the note's formatting, including negative readings and non-whole windows.